The fault tests each build their package bytes with a helper that lives in the fault-testing support. The child-process tests also repeat the same setup every time: a recording UI, the in-memory or file source, and a steps-and-messages report. Tests outside the fault suite cannot build packages the same way. I want one shared package builder in the general test support, and the repeated child-job setup folded into common helpers, so the tests stay short and consistent.

Today this cut-source test calls fault_testing::MakeArchive with a list of name, is-folder and bytes triples: once in the fixture constructor for the "C" folder and its three files, and once in UnseekableSourceTest, which writes the bytes into a pipe. The write-, read- and permission-fault tests do the same, and the permission-fault test also uses fault_testing::EntryPlan as the entry type. Building a package is not really fault-specific, so I am moving it into testing_support as BuildPackage, with PackageEntry as the entry type. Every caller then moves over, because leaving MakeArchive as an alias would only keep two names for one thing. The brace-initialised entry lists should stay valid as long as PackageEntry keeps the same field order, so the call sites only need the new name and re-indenting.

In the other fault files, the RunInChild lambdas that build a RecordingUi and then call UseMemoryArchive or UseFileArchive become RunJobInChild and RunJobOnFileInChild, which hand the UI to the callback. The shared steps/messages report becomes PassReport. In the permission test, access() has to run before PassReport so that "writable" still reflects the state before extraction, and its result goes into the returned report. This file has no child jobs, so here the change is only the builder name. The existing tests themselves are the check: the byte layout must come out identical, including for the pipe-fed unseekable walk.